The panel screenshot tool freezes animations by poking individual tunables: the tab transition length, the progress bar's fill spring and the set circle's completing spring. That is fragile, because every new animation needs its own override and the screenshots can silently catch mid-motion frames. I want one process-wide switch that makes every animation in the UI land at rest at once. Those tunables should go back to being fixed constants.

Right now main() sets PopoverView::tabTransitionMs to 0 and zeroes the response of ProgressBar::fillSpring and SetCircle::completingSpring. That only works because those are mutable statics marked "tests set it to 0". SpringAnimation handles it with special cases for response <= 0 in duration(), progress() and settlingTime(). ProgressBar and SetCircle also re-push the spring through setSpring before every animateTo. The SetCircle hover duration isn't overridden at all, so a hovered circle could still be caught mid-fade.

I'll give kit/Motion a global enabled flag and have the screenshot tool call Motion::setEnabled(false). SpringAnimation::animateTo jumps when motion is off. Duration-based animations go through Motion::duration(): TabButton, the SetCircle hover and CrossFade's <= 0 check. With that, the springs and durations can become constexpr and setSpring can go away. The zero-response branches go too, though I still need to check that nothing else builds a spring with response 0. A test should pin down that with motion off, animateTo lands on the target right away and the timed animations finish instantly.